The test that checks preference writes stay below the library's own keys seeds a key under Software outside those keys, and only removes it at the very end. A failed assertion in between returns early and leaves that key behind in the user's registry. The cleanup should happen however the test exits.

Today the test creates a key named from kTag directly below Software, in HKEY_CURRENT_USER, to stand for data the library must not touch. Its only cleanup is a call to RegDeleteKeyW on that path as the last statement. Any ASSERT_TRUE or other fatal failure before that line returns from the test body, so the deletion is skipped and the seeded key outlives the run. RegDeleteKeyW also cannot remove a key that still has subkeys.

Other tests are moving to the same scoped helper from the support headers. I declare a const ScopedKeyTree over the outside path right after the path is built and drop the trailing delete. The guard's destructor then runs on every exit, including the early return from a fatal assertion. I still need to check what the helper does when the key was never created, probably nothing. It has to be declared before the seeded RegKey and any other handles so it is destroyed after they close. The test's own checks stay the same. Beyond that, I only need to see that no stray key remains after a failing run.